The Chinese script converter mishandles characters whose correct form depends on a neighbouring word rather than on the word itself. Simplified to traditional, for example, it writes 冲 as 衝 when brewing coffee, 系 without 繫 after a pronoun, 出 as 出 for a play, and 困 as 困 for sleepiness. It also misreads 游 in 街上游荡, 着 in 别着急, and reduplicated 郁郁. Going the other way, Taiwan-only forms such as 妳, 牠 and 甚麼 pass through unchanged. These mistakes show up in ordinary sentences, so conversions look wrong to readers.

Today convertsWords_data pins down conversions that a word lookup can settle on its own: 纯吃茶 becomes 純喫茶, 铲除 becomes 剷除, 乾安縣 keeps its 乾. Those cases work because the ambiguous character sits inside a dictionary word that fixes its form. The failing cases are different. In 冲一杯咖啡 the brewing sense comes from what follows 冲. In 这出悲剧 it comes from the noun after the measure word, and in 我困了 from the subject and 了. Segmentation alone probably splits these into single characters and falls back to a default mapping. I also suspect 街上游荡 segments as 上游 + 荡, which turns 游 wrong.

I want rules keyed on collocation classes: a verb of brewing with its object, a measure word before a drama noun, a pronoun before 系上 or 困了. A long list of whole phrases would not generalise. The hard part is the negative cases, where the default must survive. 冲向人海 keeps 衝, 这出门 keeps 出, and 被困了 keeps the trap sense 困. 郁郁 and 郁郁葱葱 become 鬱, but 郁郁乎 keeps 郁, so a longer dictionary word has to beat the rule. 怒气冲冲 needs 沖沖 and 别着急 needs 著. For traditional to simplified, 妳 and 牠 map to mainland 你 and 它, and 甚麼 maps to 什么, while 甚至 stays.

Where the rule engine and the dictionary data live still needs a look, since the converter itself is probably in other files. The tests should pair each positive case with its look-alike that must not change. Rows that mix several words in one string, such as the 郁郁 row, show that rules respect word boundaries and longer matches.